Once the phone join panel (the QR code and join instructions) is closed or hidden while phones are on, the host has no way to bring it back short of switching phones off and on again. Add a menu entry that shows the join panel again while phones can join, and that stays unavailable when phones are off.

Today the phones toggle (PhonesAction) drives PhoneBuzzers::Switch. When it is switched on, the panel is set up. When it is switched off, the phones go off and the panel is hidden. Nothing reopens the panel on its own. I'll add a plain, non-checkable PhoneJoinAction right after PhonesAction, with its own German and English text. It starts disabled. Its triggered signal shows and raises panel->Panel. That is lighter than re-running Switch, which would also reset LockJoining.

The enable state has to follow whether phones really are on. So in Switch I'll move the failed-start case first: if phones won't start, it unchecks the toggle, shows the message and returns, and the new action stays disabled. Only after that does setEnabled(on) run, which covers both the successful on path and the off path. The menu test needs the new entry between "Handys als Buzzer" and the separator. A further test should probably check that the entry is disabled at start and after a failed switch-on.